Hover tracking on full-page items and the thermostat's click hit-test each carry their own copy of the "is this point inside the touch region" check. They should share one definition, so both always agree on where a region's edges lie.

Today `NodeUI::trackHover` writes the test inline with `left()`, `top()`, `width()` and `height()`. `ThermostatUI::hitRegion` writes the same test with `x()` and `y()`. Both use strict comparisons, so a point on the left or top edge line is outside. A point below `x + width` or `y + height` is inside. That means the right and bottom edge pixels count, and fractional positions just short of `x + width` count too. I want a single protected static helper on `NodeUI`, so subclasses can call it. `trackHover` and `hitRegion` then both delegate to it. `show_rect` takes `region.rect` directly, which is the same value the local reference held.

I am not switching to `QRect::contains` or `QRectF::contains`. Their edge rules differ from this one: `QRect` takes the left and top edges and stops at `right() = x + width - 1`. That would quietly move the hover and click boundaries. A test should pin these cases down. A point exactly on x or y is outside. An integer point at `right()` or `bottom()` is inside. A point at `x + width - 0.5` is inside. A point at `x + width` is outside. Other full-page kinds probably have similar copies of this check, and those still need a look.